In thinned mode, CompareQueries reserves room in the forward and reverse lookup lists up front, sized from the thinning modulus plus slack. That reserve has measured slower than simply letting the lists grow. Thinned comparison should run at least as fast as before.

Right now CompareQueries reserves fwd.mLookups and rev.mLookups before calling either comparison routine. In sampled mode the size is one slot per visited position, (end + step - 1) / step. In thinned mode it is end / max(mThinModulus, 1) + end / 64 + 16. The sampled reserve earns its keep: the lists never move while they grow, and untouched pages cost nothing. Thinned mode is different. Few positions pass the test, and a reserve sized for them has measured larger than just growing, probably because of the extra allocation or the pages it touches.

So I'll limit the reserve to the sampled branch and let thinned lists grow on their own. I could instead retune the thinned estimate, but that adds a heuristic for no measured gain. Queries of 31 bases or fewer still give end = 0, which is fine either way. A test should check that thinned and sampled lookups match the previous output exactly, since only the allocation strategy changes.